The program's settings file is currently written in the platform's native format, e.g. the registry on Windows and plist on macOS. We want it stored in the program's own chosen format, so settings behave the same everywhere and stay easy to find, inspect and carry over.

UseProgramSettingsFile first reads the file name of the older QSettings object, which is explicitly NativeFormat, UserScope, organization and application "Ostrevo". It then sets the organization and application names to "ostrevo-setup" and calls CarryOverSettings from that older location to QSettings().fileName(). A default-constructed QSettings uses QSettings::defaultFormat(), and nothing here changes that, so the new file also ends up in native format. I want to call QSettings::setDefaultFormat(ProgramSettingsFormat()) from SettingsFormat.h. Doing it once here, instead of passing a format to every QSettings in the program, makes every later default-constructed QSettings agree with it.

Order matters. The older file name does not have to be taken before the default changes, though it still is, because that object names NativeFormat explicitly. The new default has to be set before QSettings().fileName(), so CarryOverSettings gets the path in the new format. CarryOverSettings probably needs a look to check that it can read a native source and write into a file of a different format. A test should check that QSettings().format() equals ProgramSettingsFormat() after the call. It should also check that values from the old native location come through into the new file.